When a skin change is broadcast, the active window is told first, but the order of all other windows is effectively arbitrary and can differ from run to run. Windows should instead be told in a predictable order: the active one first, then the rest in the order they were shown, with never-shown windows last. This keeps repaints and logs reproducible.

Today `TSeSkinEngine::formsInScreenOrder()` guarantees only that the active window comes first and that each window appears once. That is all the current test pins down: `b` at the front, `a` present exactly once. Beyond the active window the order probably follows whatever the toolkit's top-level list returns. That order reflects creation or internal bookkeeping, not what the user saw, so the broadcast sequence is hard to reason about. I want the engine to remember the order in which windows were first shown. The active window goes first, shown windows follow by show time, and top-level widgets that were never shown trail at the end and still get the change. Sorting by creation order is not enough, because creation and showing can disagree.

The test should create `c` before showing it, then show `a` and `b` afterwards, and add a fourth window that is never shown. After activating `b` the expected order is `b`, `c`, `a`, `never`. Other tests or the platform may leave their own top-level widgets alive, so I filter the result down to our four widgets before comparing. The skip for platforms that refuse activation stays.